The board console can start a unit and read back what the board recorded, but nothing checks that the unit gets through its intro into the 3D menu, draws that menu, and reacts when it is touched. A tap or swipe sent from the console should act like a finger on the touch panel: it should land on the window under it, or on the window that holds the pointer. A test should prove this end to end, from the intro through the menu and the Broadcasting row, to FM opening its screen.

Today the console's tap and swipe go through a small Touch helper. It builds a platform::InputEvent and pushes it onto the Screen's input queue with PushInput. That is the generic input path. It is probably not the one the unit's windows listen on, because on the board the touch panel's driver hands a touch straight to the window under the finger, or to the window that has captured the pointer. A tap that only reaches a queue may never get to the menu's buttons. The only console test we have checks log lines about keys and the SD card, so nothing would catch this.

So Touch should deliver through platform::DeliverPointer, using the kPointerDown, kPointerMove and kPointerUp kinds. That is why the board code has to include the ui Window header. I'd rather do this than teach the Screen queue to forward events to windows. A forwarding step would be a second dispatcher that could drift from what the driver does, and this way a console touch takes the same route as a real one. Tap stays a down and an up at one point. Swipe stays a down, eight interpolated moves and an up at the end point. Only the kind values and the delivery route change.

The new test needs the unit's real pictures and sounds. Without them the intro and menu have nothing to draw. It copies WREN_ASSETS_UNIT recursively into Root(), the way the run command lays them out, before it starts Wren. Timing in a separate process is unpredictable, so I'll add two fixture helpers. WaitForLog polls wren.txt for a piece of text for up to 20 seconds. Screenshot asks the console to save a PNG, reads it back with platform::ReadPng, and expects a full 800 by 480 frame. The test first waits for "[ViewCenter] RunIntro : run", then for "fidMain=[3101]", which marks the intro ending in the 3D menu.

Deciding that the menu is actually drawn is the tricky part. The log can report fidMain before the first frame exists. The windows above the menu use 0xFF00FF as a colour key, so while that magenta is visible, the menu has not been painted under them. The test takes up to 100 screenshots, 100 ms apart, until no pixel equals 0xFF00FF, and then asserts that. A failed read gives an empty vector, so I guard against that separately.

Next comes a tap at 243,410 on Broadcasting. Its row of sub-buttons should replace the settings row. After 1.5 seconds for the flip, I compare rows 90 to 200 of the two screenshots and expect them to differ. A small Rows helper cuts that band out. It returns an empty vector if the frame is too short, so a bad read cannot index past the end. If both reads came back empty, the two bands would compare equal and the check would fail, which is the right outcome.

Last, a tap at 237,145 on FM, the first sub-button. The log should show "[3dGate] Selection : btnFM" and then "InvokeView(fid=[5202]". The view opens after a delay, so I check the order of the two lines by where they appear in the log, not only that both are present. Together this pins down what the old queue path could not show: touches from the console reach the real windows, in the right order, with the screen changing to match.